Bank failure loses sediment at the ends of a link. When a bank fails, the wedge that comes down is only half credited to the toe store at a link's first and last node, while the bed still loses the whole wedge of both banks there. The toe store holds material per metre of channel, and the end nodes' shorter delivery length already accounts for their single reach, so halving it again loses material. Every node should keep the whole failed wedge at its toe, so the storm sediment budget closes, including when two nodes sit at one point.

Today the bank failure step takes a link-end flag and uses it to put only half of the failed wedge into the toe store at a link's first and last node. The bank failure test pins this down: it expects `SZ_TOE_STORE` to hold `V * 0.4` and `V * 0.6` at the middle node but half of that at nodes 1 and 3. Yet it expects the full loss of `-2 * V` in `ND_BED_ACC_AREA_CHANGE` at every node. So at the end nodes the bed gives up more than the toe receives.

The halving comes from a mix-up between two kinds of quantity. The toe store is a per-metre-of-channel amount, like the bed area change it mirrors. The reduction to one reach at a link's end belongs only where a per-metre amount becomes a volume, and the node's delivery length already does that. Halving the store again counts the end-node reduction twice, and a whole-run budget loses the difference.

The fix I want is to drop the link-end flag from `fail_bank` and deposit the whole wedge at every node. I considered scaling the bed loss down at the ends to match instead. That would make the per-metre bed change depend on where a node sits in the link, which is just as wrong: what the bank loses lies at its toe, whatever the node. Every caller of `fail_bank` then has to stop passing the flag. The comment there should say why the wedge is whole everywhere.

The edge case I want covered is two nodes at one point, where `RC_LENGTH[1]` is 0. Node 1 then stands for no channel: its delivery length is zero, so its bank supply must be zero. Node 2 should deliver only over its other reach, 200 m. In the erosion test I will give each case a first-reach length, defaulting to 100 m, and compute the expected delivery lengths from it: the first reach for node 1, that plus 200 for node 2, and 200 for node 3.

That new case breaks a tolerance. For node 1 the `ND_BANK_SUPPLY` and `SZ_BANK_SUPPLY` checks use `1e-5 * a * Lr`, which becomes exactly zero, so they need a small absolute term such as `1e-12`. The `SZ_LAT_INFLOW` check already has a nonzero tolerance. Dredging should treat a zero-length reach the same way: nothing removed at node 1, and node 2 taking its rate over half its other reach. That probably needs its own check there. A whole-run budget test, through nodes at one point, with banks on and different reach lengths and steps, is the real guard against material being made or lost.

The tests should pin down three things. At every node the toe store gains exactly the solid wedge split by class, `V * 0.4` and `V * 0.6`, with no special share at link ends. The bed change stays at `-2 * V` overall and `-2 * V * 0.6` for class 2. And a zero-length first reach yields zero supply at node 1 and a single-reach delivery at node 2, while `ND_BANK_TAUMAX` is still the closed-form stress at every node.